Several standard video formats use raw geometry labels such as "PAL (576i) WS", "1920x1200p @50" and "2048x1080p @59.94". These should go by the names "PAL Anamorphic", "VeltoLink @50" and "SMPTE 2K @59.94". Name lookups and the native-format checks in the tests still use the old strings and need to follow the rename.

This test walks a table of format names and checks whether each one is native to the standard subset. The names it uses now are "PAL (576i) WS", "1920x1200p @50" and "2048x1080p @59.94". With the renamed formats, lookups by those strings probably no longer resolve. The old entries would then fall through like "no such format" and fail the native expectation. The fix is to use the new names, "PAL Anamorphic", "VeltoLink @50" and "SMPTE 2K @59.94", with the same expected flags. The rows keep their meaning: the same formats are still native, and only the strings change. I keep "1920x1080p II @50" and the null entry as they are.

Other tests need the same update. The manager name table gets the anamorphic, VeltoLink and SMPTE 2K names mapped to the existing eVidFNumber values. The expected std list prefix changes to "NTSC (480i),PAL (576i),NTSC Anamorphic,". The predicate tables switch to the new names. Separately, the name buffers in FormatSetAllData and DiffAndCallIF get zero-initialised before FormatGetName fills them.